Undoing a fade (ProcessImpair, then ProcessImpairRestore) on a mask layer does not give the mask back as it was. Each coverage value comes back with its high byte right and its low byte cleared, so any mask that used the full 16 bits is quietly changed by a fade and its undo. The resampling and the brushes read all 16 bits, so the loss affects later edits. Undoing a fade on a mask should restore every coverage value exactly. Colour layers already round-trip correctly and should keep working and storing their undo data as they do now.

Right now ProcessImpair saves the old state with NewAlphaBlock for every layer format, and ProcessImpairRestore puts it back with RestoreAlpha. That block holds one byte per pixel at the level-0 pitch, with zeroed padding columns. For a colour layer that byte is the alpha, and alpha is the only thing the fade changes, so the undo is exact. For a mask, where nPixelSize is 2, the byte is probably the high byte of the 16-bit coverage, so restoring writes back roughly a << 8 and the low byte is lost. The existing test even expects that truncated value for masks, which shows the loss is built into the undo.

The fix is to store a mask's whole coverage. I'll add a block of two bytes per pixel at the same pitch: each row copies 2 * nWidth bytes straight from lk.Row(j) and zero-fills the rest up to 2 * nPitch, so the layout matches the alpha block at double the width. Restoring reads a full padded row into a scratch buffer and copies back only the used bytes. It checks the block size and rewinds before and after, the same way RestoreAlpha does. I could widen the alpha block for every format instead, but colour layers don't need more than their alpha. Doubling their undo size would cost memory and change their block for no benefit, so I branch on nPixelSize in both ProcessImpair and ProcessImpairRestore.

Because both sides choose by nPixelSize, a block is always restored onto a layer of the same format. The size check will catch a block of the wrong kind. The padding must stay zero so the blocks compare byte for byte, and the copy should not depend on endianness beyond the raw uint16_t layout that Row already exposes.

The test has to change with this. The expected block size becomes pitch × 65 × bytes per pixel. For masks, each stored little-endian pair must equal the original 16-bit value, and padding columns must still read 0. After the restore, every pixel of both formats must equal the original, so masks can no longer be compared against a << 8.